Progress while reading an FRT file is wrong. The reader advances a global progress bar as it reads, but a section header that follows a record is looked at by more than one loop and is counted two or three times. The total therefore overshoots the file's size, and tests have to set up and tear down a process-wide singleton just to check it. Progress should match exactly the bytes of the file read, each byte counted once, skipped sections included. It should be reported with the read result rather than through global state.

Today CFrtReader calls Step from NextLine for every line it reads, passing the skipped length for lines over 1 MiB, and from ReadFrom for every line it skips with SkipLine. Step pushes the count into CProgressBar::Instance() unless m_progressSteps is off. HandOnPoints turns stepping off while it reads records a second time, but nothing guards the ordinary case. When a line record ends, its vertex loop, its lines loop and the main loop each read the next header. The old tests state this outright: "[Areas]" is expected three times in one sum, "[Lines]" twice and "[Points]" three times in the others. The progress bar ends past the file's size, and the cause is counting at every read instead of once per byte of input.

Patching each loop so it does not step a header it has already seen would be brittle, because it is the same overlap that HandOnPoints already works around with a flag. I would rather drop the reader's stepping entirely, along with Step, m_progressSteps and SetProgressSteps. The tests will instead rely on the byte count in FrtReadResult, which whoever runs the conversion can turn into progress. That takes the singleton out of the reader. I also want the reader to stop depending on CFrtSource: it keeps the consumer and the data-kind pointer itself, so Convert uses m_consumer and ReadFrom reads m_dataKinds. The data kinds stay the caller's and are read at each Read. Anything else that used CFrtSource or SetProgressSteps still needs a look. The DXF side loses its progress argument to streamTo the same way, so its test no longer checks one step per top-level entity.

Several edge cases need care. Skipped sections still have to count toward the bytes, since the run did read them. Lines over 1 MiB have to count their full length even though they yield no record. Line ends matter too: with "\r\n" the total has to equal the full string, terminators included. Reading with a data-kind mask of 0 must still produce no elements.

In the tests, ReaderTest loses TearDown, ProgressOf and SumDisplay. The data-kinds test checks that Read(text, DATA_KIND_LINES) reports bytes equal to text.size(), in place of the hand-summed overcount.

The header test gets renamed to say a header read again is counted once. It has two cases, each checking bytes against the text's size and the element count. With [Points] PID=1 [Lines] LID=1 in CRLF there are two elements. With [Lines] LID=1 [Points] in LF there is one. Together they pin down both the triple look at a header after a line and the double look after a point.